When I run "check now" against the running service, the tool can report the wrong outcome. It decides a check is finished by comparing the recorded time of the last check with the time the request was sent. So an earlier check that ended in the same second, or a wall-clock change, can be taken for the one I asked for. The tool should report only the outcome of a check that finished after my request.

Today CheckNow takes the wall-clock UTC seconds before it sends ServiceControlCheckNow. It then polls ReadHostRecord until CheckEnded sees LastCheck parse to a time at or after that moment. LastCheck is a formatted UTC string, probably at one-second resolution. Because of the "at or after" comparison, a check that ended earlier in that same second passes the test, and the tool prints its result as if it answered the request. The wall clock can also be stepped forward or back, which either fakes a match or hides a real one until the deadline passes. Comparing timestamps more carefully doesn't remove these problems. I want a signal that changes only when a check actually ends.

So the host record gets a Checks counter in the [Update] section. TSupervisor::UpdateChecked increments it next to LastCheck, and ReadHostRecord and WriteHostRecord carry it. It defaults to 0 when the key is absent. CheckNow reads the counter before sending the control and waits for any different value. Testing for inequality rather than "greater than" still works if the uint32_t wraps around. CheckEnded then has no callers and goes away. The status.ini layout comment needs the new key. The counter must survive a service restart, so the supervision test should pin that every check is counted across the restart, with an exact total.